The system editor tests wait on fixed event-pump counts. They pump a set number of events after changing the list selection, and a set number again before checking that focus has moved to the description field. On a slow or busy display this makes them flaky, and on a fast one it wastes time. The tests should wait for the state they check, not for a guessed count. The trading fakes and the core trading headers also need to be included from their current locations.

Right now `selectRows` calls `framestest::pump(20)` after changing the selection. The final step of the new-system walk-through calls `framestest::pump(50)` and then expects `wxWindow::FindFocus()` to be `dlg.descriptionField()`. Neither count means anything. Focus changes come through the toolkit asynchronously, so a fixed count is either too short under load or longer than needed. For the focus check I'll use `TestSupport::pumpUntil` with a predicate on that exact condition, the same way the condition editor tests wait for `step.focus`. The `EXPECT_EQ` that follows still fails clearly if the wait times out. For the selection helper there's no single condition to poll, so I'll use `TestSupport::settle()`, which the other trading tests use for the same purpose. That keeps these tests consistent and stops them depending on `framestest` for pumping.

The headers moved as well. `TradingFakes.h` now comes from `support/`, and `QxCondition`, `QxTradingSystem` and `QxTradingSystemMgr` come from `core/trading/`. The dialog headers stay under `trading/`. Other trading test files need the same include changes. Afterwards I should check whether this file still uses `framestest` anywhere. Nothing the tests check changes, only how they wait before checking.